A lookup whose key field is not unique, such as towns keyed by their name, loses rows when its list is read page by page. When several rows share a key value across the end of a page, the rows after the boundary that carry that same value never appear, so the user cannot pick them. Looking a key up directly has a similar problem, because it assumes the key picks out a single row. Every row should appear exactly once, in order, whatever the key field is. Fast paging and direct lookup should still work when the key is the table's own primary key.

Today `Stretta::leggiPagina` reads each page after the first with a condition built from `ordine` and `ultima`, the order values of the last row read. It picks the rows that sort strictly after that row, then adds `order by` and a `limit` of `quante`, which is `lette` clamped between 100 and 10000. The order ends with the key, so this only works if the key breaks every tie. With a key like a town's name, rows that match the last row on every order value, key included, satisfy neither the "greater" nor the "equal" branch. They are skipped for good. `trovaPerChiave` has the same assumption: besides its other guards it checks that `ordine` is non-empty and then reads "the" row for a key.

I want a flag on `Stretta`, `perChiave`. It is true only when pages are in use and the key field matches the update table's primary key from the connection, compared case-insensitively. Only then do the strictly-after condition and the single-row key lookup hold. When the flag is false, the page query gets `offset lette` after the limit and no condition. That re-walks the rows already read on every page, which costs more, but it is correct for any key. I considered tightening the condition with extra tie-breaking columns instead, but the lookup knows nothing unique to add beyond the key it was given. So falling back to offset is the honest choice. The first page, where `lette` is 0, needs no condition either way.

`trovaPerChiave` should return -1 unless `perChiave` is set. The explicit `ordine.empty()` guard goes, because `perChiave` already requires `sqlPagine`, and an empty `sqlPagine` means no pages. `rowOfKey` must not just give up when the key is not the table's own, because the wanted row may sit in a page not read yet. In that case I fetch another page through `altreRighe` and let the surrounding loop search again. It returns -1 only when `canFetchMore` says nothing is left or the fetch fails. The primary key check happens once in `leggi`, right after `preparaPagine`, so a failed preparation also leaves the flag false.

The test should key a large list by a non-unique name. It should arrange rows 95 to 110 to share one name so they straddle the first page's end. Then it scrolls to the bottom and checks that the count equals the source rows and that each item's text matches in order. It should also check that the list stays armed and no dialogs appear. The existing test of picking by key without reading the list still covers the unique-key path.